Subtitle pieces are cut wrong when the text holds the euro sign, GBK byte 0x80. It is treated as the start of a two-byte character, so it takes the next byte with it and the pieces come out misaligned. Converting subtitle text for a screen that has no subtitle area should also be refused with a clear message, and no subtitle files should be written for it.

CutSubtitlePieces decides a character's width by testing whether a byte is 0x80 or above. That is wrong for GBK. Only 0x81 to 0xFE start a two-byte character, and 0x80 is one byte on its own. So a leading euro sign swallows the following lead byte, and every cut after it is off. The gbk text routines and the ini reader already use the correct 0x81–0xFE range, each with its own copy. I'd rather put one IsGbkLeadByte in the gbk header and use it in all three places than patch the bound here alone, so they cannot drift apart again. A test should feed 0x80 followed by three 中 with 4-byte pieces and expect pieces of 3 and 4 bytes.

ConvertSubtitleText currently goes on to SaveSubtitleText even when the screen has no strip. After the empty-text check I refuse early when HasTitle is false, with the message "N号屏没有字幕区" numbered from one. Because this runs before any save, no TavrelTitleN.txt is written. The test should check the status, the exact message and that the file is absent.